The print benchmark builds its own QApplication in a private helper, forcing the offscreen platform and naming itself "bench_print". Other benchmarks probably need the same setup. We want one shared way to obtain the application so every benchmark starts Qt identically.

Right now this file keeps an anonymous-namespace application() function. It holds a static argc/argv with the program name "bench_print". If QT_QPA_PLATFORM is unset, it sets the variable to "offscreen" before building a function-local static QApplication, then returns that instance. Any other benchmark that wants a headless Qt application would have to copy these lines. The copies would then drift, for example in the platform default or in whether the environment variable is honoured when already set.

I'm moving that helper into a shared header, bench_application.h, as bench::application. This file pulls it in with a using-declaration, so call sites keep calling application() unchanged, and the direct QApplication include goes away. The shared version must keep the same behaviour: respect an existing QT_QPA_PLATFORM, fall back to offscreen, and construct exactly once for the whole process. Because the name there can no longer be bench-specific, argv[0] will probably be generic. The header and its build wiring have to exist for other benchmarks as well. A test should check that repeated calls return the same instance and that the offscreen default applies only when the variable is empty.